The numeric edit fields (unsigned integer, signed integer, unsigned float) are covered by three separate tests plus three small factory helpers. Together they check the same few behaviours: letters are dropped with one beep and the caret stays put, pasted text loses every character the field does not keep with a beep each, each kind keeps its own signs and points up to its length limit, and text set by the program is not filtered. I want all of this in one denser test with the same coverage, in line with the tightening going on across the other UI tests.

Today the suite has three tests. The first builds one field of each kind through the UInt, Int and UFloat helpers. It types "12", moves left, types "a", and expects the text unchanged, the caret at 1 and one beep. The second pastes "1a2b" into a fresh unsigned field and expects "12", two beeps and the caret at 2. The third uses a lambda that types into a fresh field and returns its text. It checks "-1.5" in each kind, "202612" against the 4-character limit, and that setText("1a") stays as given with zero beeps. Each case gets a fresh field, so all the beep counts are absolute.

I'll fold these into one test whose name says it all: each kind keeps its own signs and points up to its limit and beeps for each character dropped. The helpers go away. The array is built from Field(new T_UINTEdit(4)) and the like directly. In the existing loop over the three kinds, after the letter check, I clear the edit and type "-1.5" into the same field. Once the loop ends, a single joined comparison of the three texts against "15 -15 1.5" covers every kind in one readable line. I add a message on the caret check so a failure says why it matters.

The tricky part is that fields are now reused, so beep counts pile up. Typing "202612" into a 4-limit unsigned field drops characters and probably beeps. So I record the count in `before` right after clearing, and I check the paste as before + 2. The "not filtered" check on setText then expects the count to still be before + 2, rather than zero as it was on a fresh field. That still proves setText adds no beep. In the loop I don't assert beeps after "-1.5", because the first check already pinned a count there. Clearing between steps keeps the length limit and the paste from being affected by earlier text.

The test should still pin the same facts. A letter leaves the text and caret alone and beeps once. "-1.5" becomes "15", "-15" and "1.5" for the three kinds. "202612" is cut to "2026". A paste of "1a2b" yields "12" with the caret at 2 and exactly two more beeps. setText("1a") is kept as is with no extra beep. Nothing outside this test file needs to change for it.